Each benchmark program repeats its own Qt startup boilerplate, and the copies have drifted. The report bench doesn't quiet Qt messages or default to offscreen, and the photo-items bench doesn't fix the locale. All benchmarks should start up the same way so their output and behaviour stay comparable.

Today most bench mains call showOnlyQtProblems, set QT_QPA_PLATFORM to offscreen when it is empty, construct a QApplication or QGuiApplication, set the default QLocale to English/United States, and take arguments().mid(1). The copies differ. The report bench only builds the app and sets the locale, so it can open windows on a real display and print Qt chatter. The photo-items bench never sets the locale, so its number formatting can follow the machine. I want one shared entry point. A plain function called after construction won't work, because the platform variable has to be set before the application object exists. So I plan a small template, BenchApplication, parameterised on the application class. It runs prepareBenchProgram (quiet messages plus the offscreen default) before the base constructor runs, then sets the locale and exposes args().

The template keeps the QGuiApplication bench on the lighter class rather than forcing QApplication. Each bench can drop its QLocale include. The report bench needs to include the new header, and the other benches need a look to make sure they get it too. A user-supplied QT_QPA_PLATFORM must still win over the offscreen default. A test should check that, and also check that args() leaves out the program name and that decimals format in the en_US style.